Decompressing an LZRW1 file trusts the 4-byte size in its header. A damaged or hostile tally file can claim up to about 4 GB and the program decodes toward that. Loading a tally should refuse such a file up front, before decoding, with a clear message. The tally only ever needs a modest amount of text. Compress and Decompress should also turn away devices and pipes, which have no usable size and may never end.

Today decompressStream reads the stored size as a little-endian quint32 and starts decoding with nothing to compare it against. The only ceiling is kMaxStoredSize, and it sits in an anonymous namespace in the implementation, so only Compress uses it. I'll move that constant into the class as a public value and add a per-instance limit, m_maxSize, that defaults to it. Callers can then lower the limit. Once the header is read, a stored size larger than m_maxSize throws ELzrw1Exception naming both numbers, before anything is written. I'm using a setter on the coder rather than a hardcoded tally limit because the codec is generic. The tally sets kMaxTextSize (16 MiB) in TallyFile::load, and I'll update its doc comment to say it can throw for this.

For inputs, Compress checks !exists() and isDir(), so a device or FIFO gets through. I'll test isFile() instead. Decompress throws only when the input exists and is not a regular file. A missing input still goes to runOnFiles, which probably reports the open failure as before. Tests should cover three things. A stored size exactly at the limit is accepted, and one byte over is refused. A tally whose header claims more than 16 MiB is rejected without an output being produced. A directory or FIFO given as input throws.